A simulated optical drive stays "burning" forever when the burner process dies mid-burn. Its leftover writing or finishing state keeps blocking further use of the drive. A stale burn state should no longer count once the process that owns it has died.

A burn state string starting with "writing" or "finishing" is probably taken today, wherever it is checked, to mean the drive is busy. If the burner process crashes, that text stays in the persisted state and nothing ever clears it. I want one method on SimOptical that says whether a burn is really in progress. The state already carries the burner's id after " pid ", so I parse that out and open the process with only SYNCHRONIZE access. A zero-timeout wait that returns WAIT_TIMEOUT means the process is still running. If OpenProcess fails, I treat the process as gone. I do this instead of clearing the state on a timer, because a real slow burn must not be cut short.

There are edge cases. If no pid can be parsed, or the pid is our own process, I keep the old answer and report burning, since I can't prove the burner is dead. Note that compare returns nonzero on a mismatch, so the early return happens only when neither prefix matches. Callers that test the prefixes directly probably need to switch to this method, and I still need to check where they are. Tests should cover a live pid, a dead pid, a missing pid, our own pid, and an idle state.